When the NU board is in the middle of a command exchange, any touch or release frame it reads is thrown away. If a finger lifts during that window, the lift never reaches users and the touch stays stuck down. After the exchange, the touch state it last saw should be delivered, following the report that came back.

Today the exchange reads touch and release frames and drops them. Route only passes on the report that came back, so whatever the touch did in the meantime is gone. I plan to keep just the last such frame rather than queue every one. The latest frame carries the state that matters, including a lift.

Route then runs the base routing first and, if a frame is kept, clears the flag and calls EndUnheldTouches. It copies the frame into m_pData and, only if Decode accepts it, calls NextReport and routes once more. Routing the frame from inside the exchange instead would put it ahead of the report the exchange was waiting for, so it waits for Route. The exchange itself still has to call KeepTouchFrame wherever it currently discards a frame, and I need to check each of those paths.

Two places must not replay. Init clears the flag after DataHeadCheck, because no touch belongs to a board that is not running yet. A HEAD_CHECK asked for through OnCommand clears it while m_bConnected, since the board's live reports carry the touch on. Tests should pin down these cases:
- A release read during an exchange comes out after the returned report.
- Without a kept frame, Route is unchanged.
- A frame that fails Decode is not routed.
- Neither Init nor a connected HEAD_CHECK leaves a frame to be replayed later.